In the speedbar setup dialog, the section list and the buttons list draw their captions on a background that does not match the cell they sit in. In the selected row the text should stand on the highlight colour. In every other row it should stand on the list's own colour. Today the captions show a wrong-coloured box behind the text, which looks broken and makes the current row hard to read.

The OnDrawCell handlers for SectionList and ButtonsList ignore the TGridDrawState they receive and go straight to SectionListDrawCell and ButtonsListDrawCell. The comment I intend to write says that a cell's text is drawn opaque in the brush colour, so the box behind each caption takes whatever brush the grid's canvas happens to hold. Nothing sets that brush per cell, so it probably comes from earlier painting and does not match the selection state. The fix is to set the brush before each cell is drawn: clHighlight when state includes gdSelected, otherwise grid->Color(). I convert it with platform::ToQColor.

I want this in one small helper, PrepareCell, that both lambdas call, rather than repeated inside each draw routine. That keeps the draw routines unchanged and puts the selection check in one place. Canvas() may return null, so the helper has to guard for that. For the test, I grab each list's viewport and sample a pixel a few pixels inside the right edge of column 0, near the top of a row. In row 0, which is current, it should equal the highlight colour. In row 1 it should equal clWindow, which I expect is the lists' colour. The test needs to include platform/Colors.h.